When the disk fills up, goes read-only or starts failing part-way through an extraction, each remaining frame fails on its own. The user gets a long list of identical failures while the run keeps decoding for nothing. A failed write should say whether the disk itself refused, so that the extraction can stop at the first such failure and report it once.

Today WriteError carries only a file name and a reason string. Anything catching it cannot tell "the encoder rejected this frame" apart from "the disk is full". The extractor records every failure and keeps going, which suits a single bad picture. It is wrong when every later write is bound to fail the same way. Parsing the reason text would be fragile and depend on the locale. So I'll keep the errno the system reported next to the reason, through a second constructor that takes it as a third argument, while the two-argument one leaves it 0 for encoder failures and for names we refuse. A diskFailure() predicate will cover ENOSPC, EDQUOT, EROFS and EIO. Other errors such as permission denied stay per-file, because another folder might still accept the file.

The callers have to pass the number. These include the extractor's create_directory (ec.value()) and probably writeFileAtomically, whose doc should say it carries the error number. The extractor will keep the first disk failure, stop decoding, and throw it once the pictures under way are done. Tests should pin that refused names report systemError() == 0, and that a full scratch mount stops the run with diskFailure() true.